The trainer looks for the emulator's IPC socket only at the default slot, for both the native and Flatpak builds. The emulator keeps its port slot in its own settings file, so a user who changes it never gets connected. The trainer should find the socket for whatever slot applies.

Today PortSocketPaths takes a PortSockets struct: an optional runtime folder as a string_view plus separate native and Flatpak slots. The only caller passes kDefaultPortNumber for both slots, so a configured slot is never used. The runtime folder goes into /tmp, or $XDG_RUNTIME_DIR when set, and the Flatpak sandbox path is tried only under a runtime folder. Now the port's settings come from reading the emulator's settings file, probably per running process, and that yields one slot. So I'm narrowing the function to a runtime folder and one slot. I'm also switching the runtime folder to an owned optional string, since the caller returns it from getenv and hands it on to OpenConsolePort. The function builds the socket name once and reuses it for both paths.

The ordering doesn't change: native path first, then the Flatpak path, and /tmp with no Flatpak entry when there is no runtime folder. The header comment needs rewording, and the string_view include goes away. The caller now supplies RuntimeDir() instead of ready-made paths, and the port opener calls PortSocketPaths itself. Tests should cover several cases. A non-default slot gives "pcsx2.sock.<slot>" in both entries. The default slot gives plain "pcsx2.sock". A missing runtime folder gives the single /tmp path.